The Save Tree Picture dialog can only draw a tree exactly as it is written in the file. Unrooted neighbour-joining trees therefore come out with an arbitrary root. Users want an option to root the saved picture at its midpoint without changing the tree file. This should match what the tree viewer offers.

Today TreePictureDialog builds its form from the tree file, the node labels, hideBelow, row height and width fields. Execute copies these into TreePictureChoices, and nothing says how the tree should be rooted. The scene builder, MakeTreeScene, is gaining a rooting argument so the viewer can draw midpoint-rooted trees. The saved picture should be able to ask for the same thing. So I'm adding a checkbox, "midpoint_root", labelled as affecting only the picture so nobody expects the file to be rewritten. Its initial state comes from defaults.midpointRoot, the same way the other fields use their defaults. Execute reads it into choices.midpointRoot.

TreePictureChoices needs the new member and a default. The save-picture command probably needs to pass the choice through as TreeRooting::Midpoint. If a tree can't be midpoint-rooted, for example when a branch has no length, it is still drawn as written and the user is told why. A test should check both the "rooted at its midpoint" title and that fallback report.